The ISP command class carries two parallel sets of 8-byte commands: the direct ones (GetFirmwareVersion, CompareISPPassword, GetCheckSum, SetCodeOption and the rest) and a "Polled" copy of each with its own name. The two sets differ only in the command code and in how the answer is fetched. Every caller that supports both boot loader generations has to branch on a bool to pick a method, and each fix has to be made twice. I want each 8-byte command to exist once and be told which generation it speaks. Existing direct-style calls should keep working, and the wire behaviour should not change.

Today each 8-byte command has two bodies. The direct one sends a frame, waits, reads once through Read8, then checks the header and, where needed, the ACK in SendDirect8. The polled twin sends the frame and fetches its answer through EnableCheckData in SendPolled8, which polls with the status command while the device reports busy. The codes differ by a fixed offset. Direct uses 0x01 to 0x09, and polled uses 0x21 to 0x29. SetCodeOption and GetCodeOption each already share an Impl helper with their polled twin that takes a code and a polled bool, and ChecksumCommand takes a polled bool too. So the duplication has been half-factored already, and callers still pick a named variant through a ternary on Ctx's polled field.

I'll describe the generation with a value rather than a bool. The header gets an enum with Direct8, Polled8 and Direct64. The sequencing and family tables can then carry one field that also covers the 64-byte forms. Each command takes that value. A small Code(gen, directCode) helper adds 0x20 when the generation is polled, and a Send8(gen, ...) dispatcher chooses between SendDirect8 and SendPolled8. I considered keeping separate tables of codes per generation. The offset is uniform across 0x01 to 0x09, though, so computing it is simpler and harder to get wrong. Send8 is the natural name for the dispatcher, so the anonymous-namespace frame helpers Send8 and Read8 become SendFrame and ReadFrame to avoid the clash.

The edge cases are the differences that aren't just the code.

- EnableErase only sends in both generations.
- CheckEraseResult reads once in direct mode but goes through EnableCheckData in polled mode, and it must compare against the shifted code.
- GetCheckSum uses kCheckSumWaitMs for direct and kCheckSumPolledWaitMs for polled.
- SetCodeOption's first part waits kCommandWaitMs only when polled and 0 otherwise. The commit part waits kCodeOptionCommitWaitMs either way.
- GetCodeOption's per-part wait is likewise kCommandWaitMs polled and 0 direct.
- ReturnUserMode just sends the shifted code.

GetPageCheckSum and GetCodeOption16 exist only for the direct loader, so they stay single-generation and pass kDirect explicitly. EnterISPMode and EnableCheckData remain polled-only.

Passing Direct64 to an 8-byte command would take the direct path, because IsPolled tests only for Polled8. That matches the header's statement that the 8-byte commands use the direct codes for everything other than Polled8. Probably no caller does that, but the behaviour is defined.

Outside this file, the header needs the new signatures, plus inline overloads that keep the old per-generation names so existing callers still build. The sequencing code swaps its bool for a generation member. Its command helpers collapse to one call each, with a name() helper that keeps the traced failure names distinct per generation. The family profile table can probably record a generation per row and check it against width and report size at compile time. The remaining old-name callers across the project still need a look.

A test with a fake feature transport should pin down several things for both generations:

- the exact bytes sent for every command, including the offset codes;
- the waits passed for checksum and both code-option parts;
- that polled commands issue the status poll while direct ones read once;
- that CheckEraseResult compares against the generation's code.

It should also confirm that the old-name wrappers produce identical traffic to the calls they replace.